Loading the custom report list gets very slow once the INI file holds many entries. Every entry key is looked up separately and each lookup reads the file again, so the time grows with the square of the list length. Deleting an entry and restoring the current link pay the same per-key cost. Loading, deleting and restoring should each take time roughly in proportion to the file's size. The values returned, the 16-bit cap on entry numbers and the saved list position should all stay exactly as they are now.

Today LinkStore::LoadLinks walks n from 1 up to the largest qint16. For each n it asks GetiniString for Title, Link and LinkType, and it stops at the first empty title, empty link or zero type. Each GetiniString call probably goes through readProfileString, which opens and scans the whole file for a single key. The file itself grows with the number of entries, so a long list costs about the square of its length. DeleteLink's shifting loop and RestoreCurrentLink read the same way, one key at a time.

The fix is to read the section once per operation into a lookup and answer every key from that lookup. A ProfileSection built from m_iniPath and m_section can hold the section's values by case-folded key. Its value(key, default) should answer exactly as readProfileString would have at the moment of reading. I'll add a private readFile() on LinkStore that returns one, so all three operations get their snapshot the same way. I won't keep a cache that lives across operations. Writes go straight to the file through writeProfileString, and a cache kept between calls would need invalidating on every write. A fresh snapshot per operation stays correct with no extra bookkeeping.

DeleteLink needs care because it reads and writes in the same loop. Entry m is read and then written to m−1. Every write lands on a number below the next one the loop reads, so values taken from a snapshot made before the loop match what per-key reads would have returned. RestoreCurrentLink reads CurrentIndex and then Link and LinkType for saved+1. It does not write, so one snapshot covers it. In LoadLinks, the CurrentIndex lookup after the loop can use the same snapshot. The defaults stay as they are: an empty QString for titles and links, "0" for LinkType, "-1" for CurrentIndex, and an empty string for the restored type. roundedStoreNumber and numericValue keep doing the conversions, so parsing does not change.

The header needs a forward declaration of ProfileSection and the private readFile(). The class comment currently says every operation reads or writes key by key; it should now say reads happen once and writes remain key by key. The ProfileSection class goes next to readProfileString so the two share one definition of how a section and a key are matched. That means the same case handling, and an empty value giving empty text.

A test should load a file with more entries than the 16-bit numbers reach, for example 40000, with LinkType written with a leading space. It should check that exactly 32767 items are listed and that the last one has the right text and number. It should also check that a CurrentIndex of 32766 restores the selection. Running in reasonable time is the point of that test. The existing tests for loading, entry ten's own keys, deleting and restoring should pass unchanged, since the values read must not differ.